Voices start at full level on their first sample, and a pause or a stop without a fade cuts them off mid-waveform. Both make audible clicks. Voices should rise from silence over a short, fixed time when they start or resume. A voice that was heard in the last frame should fall to silence over its next buffer when it is paused or stopped. A voice whose data is being cut away should simply stop. The effect tests that play a single-sample click through the bank's delay and reverb still assume the click lands on frame 0, inside that rise.

The effect-heard tests build a bank whose media is 4800 samples of silence with one sample at 16384 at index 0. They then check that the capture's first sample louder than 500 is frame 0, and that sample 0 of the unloaded-bank capture is above 1000. Once the voice rises from silence over AU_VOICE_EDGE_RISE_MS, a click at sample 0 is scaled close to nothing. The test would then fail, or worse, measure the click's level after the engine has attenuated it. That would also break the halfWetClick comparison between runs.

I could teach the test to expect the rise's gain at sample 0, but that couples the effect test to the shape of the edge curve, which is not what it is about. Instead I place the click past the rise: kClickAt is 48000 * AU_VOICE_EDGE_RISE_MS / 1000, the same sample count the voice tests compute for the rise. The click is then heard whole and the delay and reverb levels stay comparable. The media is 4800 samples long, so kClickAt must stay below that. Its value depends on the header's rise time, so the header has to be included here. The voice-effects test does the same with voicetest::kEdgeRise.

Two checks need to move. FirstLouderThan(500) should now return kClickAt, with the message saying the click is heard where the media holds it. The unloaded-bank check should read the capture at kClickAt rather than 0. The rest should keep working relative to `click` or to the frame after the unload: halfWetClick and the echo and tail measurements already index from the detected click. That relative indexing probably still holds, but I need to confirm that echo offsets computed elsewhere in the first test use `click` and not absolute positions.